When the fault-free repeat update in a scenario run fails to recover, the failure detail only says "the repeated update without faults did not verify", with no reason. The detail should say why: timeout, the worker's reported result, or the flash mismatch. Then failures can be diagnosed without rerunning.

Right now RunScenario waits for the repeated update with WaitForEnd. It sets result.recovered only when the wait ends with again set and CheckFlash returns an empty string. The string that CheckFlash returns holds the mismatch description, and I drop it. There are three ways to fail: the wait times out, the update ends without the again flag, or the flash differs. All three collapse into the same fixed detail message. I'll keep a why string. It defaults to "it did not end" for the timeout case. When the run ends with again, why holds the CheckFlash output. When the run ends, I take a worker->Snapshot(), and when it ends without again I use m_strResultTitle plus m_strResultText, because that is where the worker reports its outcome.

recovered still means again and an empty why, so pass and fail logic does not change. I only add why to the detail text. The detail is still written only when the outcome is not already kFail, so an earlier failure detail still wins. A test should cover each branch: a timeout, an end without again where the message carries the worker's result text, and a flash mismatch where the message carries the CheckFlash output.